The poetry browser on the naming page handles an unanswered poem service and an empty dynasty badly. If the service gives no answer, browsing just ends. The user gets no explanation and the list stays empty. If a dynasty has no poems in the collection, the poets list is blank and its button still invites clicks. Opening a poem looks the title up loosely rather than by the listed poet, so a poet who shares a title with another may be shown the wrong text. The user should be told when the service fails. An empty dynasty should say so in the list and its button should be turned off. A poem should be fetched by both its exact title and its poet.

Today the page owns a PoemSource and drives the browse steps with raw statements. ShowPoets builds a dynasty condition, runs one select for the poet names and then a second for the ids, and pairs them up with PoetRows. The handlers receive only text, so the page cannot tell "no answer" apart from "no rows". Either way it ends the busy window and shows nothing. The poem step matches by title alone with a like pattern, and the test currently expects exactly that. Poets share titles, so that is ambiguous.

I want the page to depend on a catalog that wraps a SelectRunner and hands back typed, optional results. It will be remote::PoemCatalog, constructed from a SelectRunner& that outlives the page. A missing optional means the service did not answer. An empty vector means the dynasty holds no poems. The alternative the code suggests, keeping the PoemSource indirection and parsing text in the page, would keep that difference hidden. So the PoemSource include and the unique_ptr go, and the query service itself is passed in. EndBusyAfter(answered) closes the busy window and reports kServiceFailed through the dialogs when there was no answer. ShowNothingCollected adds a non-selectable kNothingCollected row. It also disables the matching button, using dynastyButtons_, which is filled in BuildDynastyButtons, where button i sends dynasty i + 1. I guard the index against anything outside 1 to the number of buttons. I also remember titlesPoetId_ when titles are listed, so the poem lookup can filter by id2 and an exact title.

The test's recording source becomes a recording SelectRunner that forwards to the real service. Tests should pin several things. The poem statement should filter by the poet's id2 and the exact title. A dynasty like 魏晋 with no poems should show 暂无收录 and leave its button disabled. A failed service should raise the failure dialog.